When the user opens the app by hand, the panel waits until everything else has started: the updater, the status item and global activation all come up before the panel shows. The panel should appear as soon as possible on a manual launch, with that background work following just after. A launch at login should still bring everything up and leave the panel prepared but hidden.

Right now applicationDidFinishLaunching does all the startup work in one fixed order. It touches the updater's standardUpdaterController, builds the StatusItemController, and starts activationController when startsActivation is set. Only after that does it branch on launchedAtLogin, to prewarm and prepare the panel or to show it. On a manual launch the panel's first frame needs none of those services, yet the user waits for all of them. I will move the updater, status item and activation into a private startServices method and declare it in the header. At login I call startServices first and then prewarm and prepare the panel, so that path keeps its old order. On a manual launch I show the panel and then post startServices through environment_.scheduler, wrapped in weakly so nothing runs if the delegate is gone.

Deferring through the scheduler is better than reordering inline. Calling startServices directly after panel.show() would still block the run loop before the frame is drawn. One edge case: until the posted work runs there is no status item, and its callbacks open the panel or settings, so nothing should expect statusItemController_ during that short gap. applicationWillTerminate probably needs a look, in case it assumes the controller exists. Tests should pin down three things. A manual launch shows the panel before the status item or activation exists. Those services appear once the scheduler drains. A login launch starts them synchronously and never shows the panel.